The test-support memory device context helper is being renamed to TMemoryContext, with its accessor renamed from Handle() to Dc(). This fuzz/state-check file still uses the old TMemoryDC type and Handle() calls, so it no longer matches the shared helper. It needs to follow the new names so the suite keeps building consistently.

Here the TContexts struct holds three testing_support::TMemoryDC members, Small at 1×1, Usual at 64×48 and Odd at 301×7. Pick maps AChoice % 4 onto one of them, or onto nullptr for the default case, by calling Handle(). The helper is moving to the name TMemoryContext with a Dc() accessor, and the other tests and benchmarks are switching over. That makes the old spellings here stale, so this file has to follow them. One benchmark takes its context from a gdi namespace instead, which suggests the type is probably shared from there now. I still need to check that testing_support keeps exposing the name.

This is a pure rename. The sizes, the modulo mapping and the nullptr case all stay the same, so Pick still hands out the same set of contexts, including the null one. Nothing new needs testing. It only matters that the file compiles and the existing CheckState coverage runs unchanged.